When the read-ahead walks a deep tree with only a few folder handles, it can hold more handles open than its budget allows. An unexpected error while reading a folder on a reader thread, such as running out of memory, is folded into that folder's failure text instead of stopping the run. Handles should stay near the budget. Such errors should reach the walk when it comes to that folder, whichever thread read it.

Today Read asks open_.Parent for a parent folder, enters the name, and hands the new handle to Finish. Any std::exception it catches becomes node.failure, so an out-of-memory on a reader looks like an ordinary listing failure and the walk carries on. A reader also has no way to decline a folder whose parent is far from every open handle. I will have Read take an OpenFolders::Asker and return false when a reader is told the folder is too far. The folder then stays queued and the walk reads it itself. To make that work, Take has to wait until the folder is no longer kReading rather than for kRead, and then check for kQueued.

I will split Finish into List and a noexcept Publish, so that nothing can throw between listing a folder and publishing its subfolders. Anything thrown while reading goes into node.error_, and Take rethrows it. open_.Entered has to run only after the new handle is kept or closed, so that any handles it gives up are closed while the thread holds none of its own. The constructor has to call List and then Publish for the start folder. Tests should use a comb with budgets of 4, 5 and 16 and with readers going at uneven speed. They should check that the reopenings stay within three per level, that most_live stays within the budget plus two for each reading thread, and that no handle is left open at the end.